The telematic record writers carry their own private copy of the text helpers for padding and trimming, alongside the shared text functions in foundation. The two sets overlap, and it is unclear at each call site what should happen when a value is longer than its width. The telematic code should use the one shared set of padding and trimming functions, state the overflow choice at each call, and keep the file-specific pieces (the file's character form and the pad marker) together as telematic text helpers. The records written must not change by a single byte.

In this writer, setCertificateNumber zero-pads the certificate number to 18 characters with text::padL. codeFor overwrites three characters of a field code with the module number, zero-padded to 3 with padL. isWorthWriting blanks the pad markers with unmarked and then calls text::trim. writeCampo converts the value with fileText, turning an UnwritableCharacter into an EZfError that names the field. It then splits long values into pieces, each trimmed on the right with text::trimRight. All of these helpers but fileText come from the telematic TextFunctions header, which duplicates what foundation already provides.

I am replacing them with the shared functions. padL becomes padLeft with Overflow::Keep, because I believe the old helper never cut a number that is longer than the width, and I want output identical to today's. For the certificate number Keep and Cut would give the same result anyway, since an int cannot reach 18 digits. The module number is where the choice actually matters. trim becomes trimBoth and trimRight becomes trimEnd. I still need to check that these strip the same set of characters as the old helpers, especially the pad marker. In isWorthWriting the markers are turned into blanks before trimming, so that call is fine. In the piece splitting I want to confirm that no marker reaches the trim.

fileText, UnwritableCharacter and unmarked now live in the cu::text namespace in FileText.h, so the calls must be qualified. In writeCampo there is a local QString called text. Lookup of the name before :: considers only namespaces and types, so text::fileText still finds the namespace, as text::trimRight already did. The include of the old header goes; the foundation TextFunctions header takes its place. RecordLine and RecordPacker need the same treatment, and RecordPacker picks its Overflow::Cut on padRight explicitly.

Tests should check these cases. A certificate number becomes an 18-character zero-padded progressive. A module such as 7 becomes "007" inside the field code. A formatted value of only pad markers or blanks is not worth writing, while a zero in a text format is. A long value splits into a first piece and '+'-prefixed continuations, each with its trailing blanks trimmed. An unwritable character yields an error whose message ends with the field name.